The undo code is not laid out the way the project's formatter would lay it out. Trailing comments in structs are misaligned, and several lines run past the column limit or are wrapped unevenly. I want the undo sources brought into the formatter's style with no change in behaviour, so that later edits diff cleanly and the format check passes.

In TUndoFileStep the trailing comments sit at hand-picked columns. Name, Shown and From are padded further than they need to be. Bytes is not lined up with the comment on SetReadOnly, which sits just above it. The formatter aligns a run of consecutive trailing comments to one column and leaves a member without a comment, such as Action or Ops, as a break between runs. So Name and Shown form one group and From stands alone. SetReadOnly and Bytes form another group and line up together. The same misalignment shows in TJournalStep, and the planner and applier have over-long Refused and TError expressions and a badly wrapped ternary in DescribeUndoPlan.

I am running the formatter rather than fixing the spacing by hand, so the result matches what it will keep producing. Only whitespace and line breaks change. No member, default value or message text changes. The existing undo tests should pass untouched, and a format check over these files should come out clean.